The zvfs file system is meant to be read-only, but it does not behave like one today. Many operations that would change it are left as null procedures, and write access or a write-mode open fails without a clear errno. Glob ignores the types asked for, hidden files and mount queries. Folders that exist only because entry names imply them are not handled consistently. Where the host has a symlink with the same name as a top-level archive folder, such as /lib, paths inside that folder escape to the host. Every write should fail with "read-only file system", and lookups, glob and normalisation should agree on what the archive holds.

Today ZvfsFsPathInFilesystem claims a path only when EntryOf finds an entry for it. Any other path goes on to the host, and so does a new name inside an archive folder. That means `open /zipmount/newfile w` or `file mkdir` inside a mount quietly reaches the host, or fails in some confusing way. The utime, link, createDirectory, removeDirectory and deleteFile slots are all null. ZvfsEntryAccess returns -1 for W_OK or X_OK without setting errno. ZvfsFsOpenFileChannel ignores the mode. ZvfsFsFileAttrsSet returns TCL_ERROR with no message. I want every one of these to fail with EROFS, so callers get "read-only file system" the way they would on any read-only mount.

The path claim has to grow. I'll make the path absolute the way lookups do, with MakeAbsolutePath for relative paths, and accept it when ZvfsLookupAbsolute finds an entry or folder there. I'll also accept a new last component whose parent is an archive folder, as long as the host has nothing at that path, which I check with lstat. I rule out "." and "..", a trailing slash, and names directly under root. Without the host check, a mount at a path the host also uses would hide the host's own files. Once the path is claimed, open with a write, create, truncate or append mode returns EROFS and sets an interp message in Tcl's "couldn't open" form. A read of a missing name returns ENOENT. Access checks existence first, then returns EROFS for W_OK and EACCES for X_OK. Chdir should also refuse a path with no entry.

Glob currently builds a full pattern and scans the whole hash table by slash count. The table is changing shape, with slots, implied folders and olderSamePath chains, and each folder gets a child list. So I'll walk the children of the folder found by ZvfsFindDir. I skip any record that has a newerSamePath and use ZvfsVisibleOf so a shadowed entry shows once. Each result is the folder path exactly as the caller gave it, joined to the name, not fullPath, so relative globs keep working. An empty pattern means Tcl is asking whether the path itself matches the types. A TCL_GLOB_TYPE_MOUNT query matches nothing. Dot names match only a dot pattern (an escaped dot counts) or the hidden permission. Asking for W or X permission matches nothing. Links, devices and sockets are never entries, so only the file and directory type bits can match.

The symlink case needs a normalizePathProc. Tcl's native normaliser resolves /lib into wherever the host link points before zvfs sees the path. I'll collect the top-level archive folders that are host symlinks, realpath each one, and cache the results until ZvfsMountGeneration changes. When a path starts with an alias target, the archive-side path exists, and the host has nothing at the resolved path, I rewrite the path back to the archive path. The host check stops me from taking over real host files.

I'm leaving copyFile, renameFile and copyDirectory null on purpose. Tcl falls back to channels and to creating folders, and those writes already fail here. RemoveDirectory must hand back errorPtr with a reference added, because the caller releases it. Table setup moves into ZvfsInitTables, since the table is no longer a Tcl hash table.

Tests should check that writing, creating, appending, mkdir, delete, file mtime set, file link and file attributes set on archive paths all report "read-only file system". They should check that a new name in an archive folder is refused, while a name that exists on the host is left alone. Glob needs coverage for -type d/f, hidden files, -types w, and relative directories. Implied folders should show up in glob and stat. A mount containing lib/... should stay reachable when the host's /lib is a symlink.